Every scan of the level exercise does arithmetic whose result rarely changes. The inlet valve law recomputes its pressure factor (a square root and two divisions) although the supply pressures seldom move. The tank integration also divides even when inflow and outflow balance exactly. I want the scan to skip this work, and every simulated value must stay exactly the same, down to the bit.

In Ejercicio_Nivel::Linea_Entrada, Ley_Valvula is called with Presion_1 and Presion_2, which almost never change between scans. Each call still computes x = sqrt(1/(p1−p2))·1.16 and then 1/x. Ley_Valvula now takes an optional per-caller memo that keeps the last pressure pair and its factors. It compares the pressures by bit pattern, so a −0.0 or NaN never matches the wrong entry, and the factors it reuses come from the same expression as before. I only need to give the exercise its own memo member and pass its address. A copied or stale memo does no harm, because any cached pair is still correct for its own pressures. The cascade exercise gets the same treatment.

In E_Deposito the level step is 0.2·(Qt − Caudal_Salida)/(A·3600), guarded by A > 0. When the net flow is exactly zero, the quotient is a zero with the sign of the net flow, because A·3600 is positive, or zero when it is infinite. Adding the net flow itself therefore gives the same result without the division. The guard, the clamps to 0 and Altura_Util, and the isfinite check stay as they are. A test should run a level exercise and check that the trajectories are bit-identical. It should cover balanced flows, including a −0.0 net flow, and a pressure change mid-run that must refresh the cached factor.